The window icon is too small. Today the main window gets only a single 32×32 icon, so the desktop must scale it for every other place it shows the app, such as the taskbar, the alt-tab switcher and the dock. The result looks blurry or blocky at larger sizes. The window should instead offer the icon at each size the project provides. The desktop can then choose a size that fits and leave the picture unscaled.

Right now apply_window_settings takes one WindowIcon from config.window_icon. That icon is backed by a compiled-in 32×32 RGBA table. The function wraps the table in a GdkPixbuf with gdk_pixbuf_new_from_data, passes no destroy function, hands it to gtk_window_set_icon and unrefs it. GTK therefore only ever knows the 32-pixel picture, and any larger rendering is an upscale of it. The fix is to give GTK several sizes. The configuration is moving from a single window_icon to a window_icons vector, one entry per size, generated into a table by the build. This function has to follow.

I will change the parameter to a const reference to the vector. I will build one pixbuf per icon, collect them in a GList and call gtk_window_set_icon_list. Then g_list_free_full with g_object_unref releases both the list and our references, and the window keeps its own. GTK could also scale a single large icon down, but a list of true sizes gives crisp output at each of them. The per-pixbuf setup stays as it is: RGB, alpha on, 8 bits, stride width times 4. No destroy notify is needed, because the pixel data lives in static storage for the life of the program.

Some edge cases need care. An empty vector gives a null list, and I expect that to leave the window without an icon, which I should confirm in the GTK docs. The icon data must stay valid, so I still need to check that the generated table really is static. A test should check that the window ends up with one icon per configured size, with the matching dimensions.